The library's internal input layer lets other parts ask about the keyboard, but it offers no way to ask where the window's mouse pointer is and which buttons are held, or to move the pointer. Code that needs to poll the mouse has no proper route to do so. Wanted: a query that reports the pointer position and held buttons with waiting input taken in first, and clearly reports nothing when no window with a mouse takes input. Also wanted: a way to place the pointer.

The internal header declares `_GrUpdateInputs`, `_GrKeyPressed`, `_GrIsKbdEnabled` and `_GrKeyStat`, and the public keyboard calls are guarded by `window_input_active()`. Nothing comparable exists for the mouse. I add two internal entries beside the keyboard ones. The query returns 0 and writes nothing unless `window_input_active()` and `mouse_present()` both hold, so a caller's defaults survive. Otherwise it calls `initialise_if_needed()` and `_GrUpdateInputs()` so pending events are folded in. Then it copies `_GrMouseInfo.xpos`/`ypos` and `mou_buttons`. I document the button mask as 1 left, 2 right, 4 middle. I still need to confirm that `mou_buttons` really uses that encoding.

The move call has the same guard. It writes the new position into `_GrMouseInfo` before calling `move_pointer`, so a query straight afterwards agrees even if the system never echoes a motion event. Keeping the guard in these two functions, and the initialisation in the query, is better than letting callers read `_GrMouseInfo` directly, because that check then lives in one place. While I am in the header I also tidy the wrapping of `_GrFrDrvGenericBitBlt` and the comment alignment on the driver externs. Tests should pin two things. Without an input-taking window, the query returns 0 and leaves its outputs untouched. After a move, a query returns the moved coordinates.